Folder listings are now read off the main thread, so the tree outline cannot list a folder's files right away. If a user reveals a file from elsewhere in the app, the folder expands and the file is selected, but its row does not exist yet. The view then scrolls to nothing and the inspector never picks up the file. Once the listing comes in, the tree should show the file, scroll to it, and make it the inspector's target. Staged items should also refresh when listings arrive.

Right now `revealPath` rebuilds, selects the shown row, asks for focus, and always emits `scrollRequested(shown)`. Since the session moved to `folderListing`, which can answer "pending" while a worker reads the folder, a file row may not be in `rows_` after that rebuild. The scroll then targets a row the view lacks. Selection change handling probably ran before the file was known, so the inspector has no target. The tree rebuilds on root, nodesByID, scanning, scope and scan identity changes. None of those fire when a listing lands, so the row would not appear on its own.

I'll connect the session's `listingsArrived` signal to a new handler that rebuilds. In `revealPath`, when a file row is missing after rebuild, I remember it as a pending reveal instead of scrolling. I only defer for file rows, because folders come from the scan tree, not listings. When listings arrive, I rebuild. If the pending row now exists, I take it out with `std::exchange` and check that the selection is still that row. If it is, I run `selectionDidChange()` again so the inspector targets the file, then emit the scroll. If the user has since picked something else, we shouldn't yank the view. A pending row that is still missing stays pending for the next arrival. A later reveal that resolves at once clears any pending one. `scanIdentityChanged` must also clear it, because row ids restart with each scan.

`StagedItemsModel` should also rebuild on `listingsArrived`, since staged files may be resolved through listings. Tests should gate the folder, reveal a file in it, and check that no scroll happens yet. After the listing settles, they should check for exactly one scroll to that row and that the inspector targets it. They should also check that changing the selection in the meantime suppresses the scroll.